When a printout to PDF fails partway because the file cannot be written whole, the about window only lists the pages that failed. The user gets no word on why the printout itself did not finish. The message box should also say that the printout could not be finished, and it should name the file and the system error (for example "File too large"). The earlier file must still be left untouched.

Right now this test expects the message box to read only "These pages could not be printed:\r\nData". The per-page failure is reported, but the write failure that stopped the whole printout is dropped. The user can't tell whether disk space, a size limit, or something else caused it. The test already checks that the earlier PDF content survives, so the writer probably detects the failed finalisation and keeps the old file. That error just never reaches the user.

I want to append a second paragraph after a blank line ("\r\n\r\n"). It should read "The printout could not be finished: ", then the file path from pdf.File(), then ": File too large". The path-plus-error shape probably comes from whatever error text the file-writing code already builds, so I'd reuse that text rather than make up new wording. The print code in the about window needs a look to see where the finish error is caught and how it joins the page-failure list into one box. The test should pin down the exact combined text, that exactly one box is shown, and that the earlier file stays the same.